Line numbers passed to `MainWindow::line`, `setLine` and `showLineNow` are checked only by an assertion. In release builds that check disappears, so a number outside 1 to 3 indexes past the three line labels. The range check should hold in every build, and an out-of-range number should be quietly ignored.

Today `line(n)` and `setLine(n, text)` guard the range with `Q_ASSERT(n >= 1 && n <= 3)` and then index `lines[n - 1]`. With assertions compiled out, a 0 or a 4 reaches the array directly. `showLineNow` has no guard of its own. It calls `setLine` and then `lines[n - 1]->repaint()`. So even after `setLine` gets a real check, `showLineNow` would still index with the bad number. It needs its own early return.

I prefer an explicit runtime check with a quiet fallback over keeping the assert or clamping the value. Clamping would write to a different line than the caller asked for, which is worse than doing nothing. For `line`, I return an empty `QString`, and the setters simply return. A comment records that the bound holds in every build. The converter helpers get the same treatment alongside this. Tests should check that 0 and 4 return an empty string from `line`, leave all three labels unchanged through `setLine` and `showLineNow`, and that 1 and 3 still work.